The synth's sample sets are decoded from their compressed deltas every time the engine sets itself up. That first set-up runs on the render thread, so decoding about a megabyte of samples there costs time in a place that should stay cheap. The decoded sets should be computed once per process, ahead of time and off the render thread, so that later set-ups only copy them. The results must be bit-identical, and the noise set must still come from rand().

Today sampleSetsBuild decodes sets 0 … 5 straight into the caller's memory on every call. Set 0 is mirrored as a palindrome. It then fills the noise set from rand(). The header says it may run on any thread without allocating, and the engine's first set-up calls it on the render thread. Sets 0 … 5 are pure functions of the encoded tables, so repeating that work on every build is waste. The slots before sampleSetOffset(kNoiseSampleSet) can be decoded once into process-lifetime storage and copied after that.

I will move the decoding loop into a helper. The new entry point keeps a function-local static unique_ptr, so initialisation is thread-safe and the decode happens only once. It then publishes the pointer through an atomic with release ordering. sampleSetsBuild loads it with acquire ordering and memcpys when the pointer is set; otherwise it decodes as before. Builds before preparation, and hosts that never prepare, keep working, and the build path still never allocates. The noise loop stays after the copy, so rand() advances the same way either way. The allocation belongs in the component's Initialize, which is not the render thread, so that is where I call the new function. The header must say that the storage is about 1 MiB, is kept until exit, and that the function must not be called on the render thread. The test should build once, prepare, re-seed rand() with the same seed, build again, and require the two buffers to be equal, noise included.